Looking up an emulated amplifier's identity (USB ids, MIDI port name, model byte) from its product name currently requires building a throwaway link over an unplugged emulator and going through the emulator settings. Tests need the same lookup from any product name, so it should be a simple standalone lookup.

Today `EmulatorSettings::findIdentity` walks a `ProductInfoList` and matches each product's name against the configured model. For it to get that list, `EmulatedVantorelApplication::initialise` builds an `AmplifierEmulator` in unplugged mode, wraps it in a `VantorelCom` that sees nothing, and passes `getProductList()` in. That ties the lookup to the settings object and to a live link. The new firmware wizard and status display tests want an identity for "Zelta 60/2" or any other product name, and they have no settings to hand. So I'll remove `findIdentity` and the `ProductInfoList` forward declaration from the settings. In their place goes a free `findProductIdentity(name, identity)` in its own header. The settings go back to only reading the environment and applying revisions, serial and faults.

In `initialise`, an unknown model should become just another read error. It keeps the same message text and still sets return value 2. The new lookup still has to return false for a name that is not in the product table. The tests should check that each product name they use resolves, and that a name that is not in the table fails.